On a first start, with no stored geometry, the main window opens at a fixed 800×600. That is too small to show the whole toolbar. It is also narrower than the work area needed for a Vexa page at zoom 1 together with the palette, tools strip, properties panel and status bar. So creating the first project makes the window widen by itself. The first-start size should fit the whole toolbar and the work area where the screen allows it, and should never be larger than the screen's available area. Starting a project should leave the window at the size the user has it.

Today RestoreGeometry resizes to StoredSize(settings). That function falls back to a constant kDefaultSize of 800×600 when no size is stored or the stored one is insane (non-positive, or at least kMaxCoordinate). That constant takes no account of the toolbar's width or of the space the central widgets need. When StartProject lays out a page, the layout's minimum probably exceeds 800 wide and Qt grows the window. I want the default computed instead. The width is the larger of the toolbar sizeHint width and a work-area width of 1240. The height is the toolbar height plus 600. The result is bounded to the primary screen's available geometry.

I'll put this in a static MainWindow::StartSize(toolBar, available), so it can be tested as a pure function without depending on the test machine's screen. StoredSize takes the default as a parameter, which keeps the sanity fallback meaningful. The fallback no longer returns 800×600 in the existing damaged-settings test, and I need to check whether that test now needs updating. If there is no primary screen, or the available size is empty, StartSize returns the wanted size unbounded rather than collapsing to zero. A stored sane size still wins over the computed default.

The tests should pin down a few things. The default-state test compares against StartSize using the real toolbar sizeHint and the real available size. A data-driven test covers four cases. A wide toolbar on a large screen takes the toolbar width (1467, 637). A narrow toolbar takes the work-area width (1240, 637). A laptop clamps only the width (1366, 637). A small screen clamps both dimensions (1024, 600). Finally, one test shows the window, creates a project with StartProject, processes events and checks that the size is unchanged. That proves the work-area constant is large enough.